When text is loaded, added or pasted, every tab turns into the same run of four blanks, wherever it stands in the line. Columns that the file lined up with tabs come out ragged ("a\tX" and "abc\tX" no longer line up). A tab should instead fill with blanks up to the next tab stop, using the editor's tab size. Pasted text should count columns from where the caret stands, and undo/redo must give the same result. Separately, after a save trims trailing blanks, a caret left on those blanks should land at the line's new end.

Today the line store expands each tab to a fixed string of four blanks, whatever column it sits in. The current expectations show this: "a\tb" becomes "a" plus four blanks plus "b", "alpha\tx" gets four blanks too, and so does "d\te". For a lone tab at the start of a line this looks right, but any text before the tab pushes everything after it to the right by the full width. Tab-aligned tables, which are the main reason a file has tabs at all, stop lining up once they are loaded.

I want a tab to mean "blanks up to the next multiple of the tab size". With a size of 4, "a\tX" gives three blanks, "abc\tX" gives one, and "abcde\tX" goes to column 8. With a size of 8, a leading tab gives eight blanks, "abcdefgh\tX" takes a full eight more, and two leading tabs give sixteen. The column has to be counted in characters, so a non-ASCII letter such as é counts as one column even though it is two bytes in UTF-8. The tab size should come from the memo's setting (SetTabSize) and not be a hard-coded constant. Every existing expectation then has to be redone by hand: "a\tb" and "d\te" get three blanks, "alpha\tx" and "x\ty" also get three, and the save that writes edited lines back writes those shorter runs.

Insert is a subtle case, because it splits only at CR LF pairs and keeps a lone LF inside the line. In "c\nd\te" the LF stays in the line as a character, so the tab stands at column 3 and gets a single blank. I'll keep the column count per code point in the stored line, not per visual glyph. That is consistent and matches what the line actually holds.

Paste is the case that decides where counting starts. Text pasted mid-line does not begin at column 0. Its first line continues the caret's line, so its tabs must count from the caret's column. Pasting "\tX\r\n\tY" after "ab" should give "ab  X" and "    Y": two blanks for the first line, four for the second, because each later line restarts at column 0. Expanding the clipboard text on its own before inserting it would get the first line wrong. So the expansion has to know the starting column, and undo must record the expanded text. Then a redo replays exactly the same blanks and does not expand again against a caret that has moved.

The save-trim behaviour is touched here separately; narrower tab runs do not change which blanks are trailing in its test. The fix is right on its own merits anyway. When saving strips trailing blanks from the editor buffer, a caret standing on those blanks is now left past the end, at 6 on a line of length 3. A later key would then pad the line back out with blanks outside the undo history. The caret should move back to the line's new end, and the test should expect 3, still with no undo step and a single text-change notification.

The tests should pin down tab stops at two sizes, leading and repeated tabs, a multi-byte character before a tab, and the caret-relative paste followed by an undo and redo that ends with identical lines. Together these cover column arithmetic, the tab-size setting, the choice of starting column and history fidelity. The other existing tests just take the new widths.